Saving a card whose chosen path contains "?" takes a detour. The card is first written as "savedov1.txt" in the target folder and then renamed. If the rename fails, that stray file stays behind, and any existing file with that name is overwritten. The frame texts take a similar detour through a fixed transit file. Meanwhile the real risk goes unchecked: a name the card file cannot record leads to a save whose frame texts the next load cannot find. Saves should go straight to the chosen name, and a name that cannot be recorded should be refused up front.

Today `writeCardFile` looks for a "?" in `targetPath`. If it finds one, it writes the lines to `stagingName` ("savedov1.txt") beside the target and renames that file into place. When the rename fails, it reports the error and leaves the staging file. `saveFrameTexts` applies the same test: it sets `companions.transitMarker` and `currentFolder`, and for such paths `saveCompanion` writes a "transitansi.rtf" file under the element folder, patches its header, copies it to the destination and deletes it. All of this treats "?" as a sign that the code page could not spell the name. But the paths are already turned into native paths and can be written directly. The fixed names can also collide with real user files, and the copy step adds a second way for the save to fail.

The actual constraint is that the card file stores each frame text path as a line (`recordedFrameTextPath`). If that line does not survive the CP1252 round trip, contains a line break, or is too long for `maxLineBytes`, a later load will not find the text. So I will check exactly that with `frameTextNamesRecordable`, built on `writtenWhole` for both frame lines. The CV side gets the same check for its zone lines. `writeCardFile` reduces to a single `writeLines` call on the native path. `saveCompanion` no longer needs a `TextKind`: it patches the RTF header in memory, reports a file it could not patch, and writes the result once. The card-save caller still needs a look so that it calls the new check before writing and shows `unrecordableNameMessage`, as the CV save does.

Tests should cover these points. A target with non-ASCII characters that CP1252 can represent saves directly, with no "savedov1.txt" or transit file left behind. A companion base whose frame line cannot be encoded, or is too long, is reported as not recordable. Frame RTF files come out with the patched header.